The alarm popup on a receiving station is easy to misread and easy to lose. Its headline shows the station name and "ausgelöst!" without the word NOTRUF. The window can be minimised out of sight. It opens at one fixed size that ignores the screen, so on a large monitor the text is small and on a small one it can cut off. The headline should read as one sentence, "<Station> NOTRUF ausgelöst!", with NOTRUF largest and bold. The window should have a close button but no minimise button. It should open centred on the user's screen, fill at least half of it each way, and use large type that still fits. Control characters in a relayed station name should not reach the alarm text.

Today the constructor stacks lblStation and lblAlert straight into the main layout. It resizes the window to 620 by 420 and calls show(), so window size and type size do not depend on the screen. The window keeps the platform's default title-bar buttons, minimise included. The three task labels do not wrap, so a small screen with large type would clip them. In an alarm tool every one of these gaps matters: a nurse who minimises or misses the popup has missed an emergency.

For the headline I will add a lblNotruf label between station and alert and build the three labels as one headline, stacked top to bottom. NOTRUF gets a bigger font than the station name. The test should check more than object order. Station, NOTRUF and alert must appear in that vertical order. NOTRUF must be bold, and its pixel size must be more than one and a half times the station label's, which pins the "largest in the middle" wording. The same test checks that Qt::WindowMinimizeButtonHint is cleared and Qt::WindowCloseButtonHint is still set. Window managers may ignore hints, but the flags are what the code controls.

For sizing, the obvious move is to let show() place the window and then maximise it. That takes the whole screen and still does not scale the type. Instead I will compute a geometry from the screen's available rectangle. The width is the larger of three fifths and half rounded up, so odd sizes still reach half. The window is centred and the task fonts are scaled to it. I will put this behind an ApplyScreen(QRect) hook that the real show path calls with the user's screen. Tests can then pass arbitrary rectangles, including a 1920 by 1050 area offset at x 1280 beside another monitor, which the offscreen platform could not provide as a real screen. The offset case catches code that centres on the origin instead of on the given rectangle.

The screen test has to prove nothing is cut off, not just that fonts grew. It requires the geometry to lie inside the screen and its centre to be within one pixel of the screen's centre. Task fonts must be at least 20 pixels on 1024 by 768 and 30 on the larger screen. After activating the layout, its minimum width must fit the window width. The height it needs must fit the window height, using totalHeightForWidth when the layout has height-for-width, which the word-wrapped task labels will bring. The alarm text used there has a longer station name, "Kinderklinik Station 3b", so wrapping is actually exercised.

The relay parser gets one more row. A name containing a tab and a 0x01 byte must come out as "La bor hat den". The tab becomes a space and the other control character is dropped, so stray bytes from a client cannot disturb the headline. The existing rows for short and odd lines still have to alarm unchanged.